The race test for concurrent runs asserts the exact wording of the "file does not exist" message for each run. Any rewording of that diagnostic breaks the test even though the race behaviour it checks is unchanged. The test should check only that each run names its own missing input file.

RaceRounds first runs each argument set alone, checks that the two configurations differ, and then checks that each run's last printed line equals a full sentence such as "File a_in.csv does not exist". The point of that check is to show that each run reports its own input file, so that outcomes from the racing rounds can be told apart. Pinning the whole sentence ties the test to the current message text. Other tests in the project also seem to be moving off hard-coded output, for example by taking the banner from a real run rather than from a constant. The wording of the missing-file message will probably change too.

I'll assert only that LastLine of each output contains its own file name, kArgsA[0] or kArgsB[0], and stream the full printed text when this fails. The ASSERT_NE that the two configurations differ stays as it is. One edge case: kArgsB's file name does not contain kArgsA's, so a substring match still tells the two runs apart. Both names should still be checked to confirm that.